Turning the board view needs to behave consistently. If a piece is selected and blinking, a turn should drop the selection and show that piece under its new number. The stored deployment should turn along with the live pieces, and captured pieces should stay hidden. The "看别人棋"/"不看棋了" switch should flip its caption and the flag and redraw each time. These rules need test coverage.

RotateView already renumbers pieces, seats and labels, and the existing tests only check that four turns return to the start and that unplaced pieces turn quietly. The selection blink is the risky part. If the turn lands while the blink has hidden the selected piece, that piece could stay invisible at its new index. The old selection index would also point at a different piece. So the turn must end the selection (selectedPiece becomes kNoPiece) and make the turned piece visible, which for piece 3 is 78. deployedPieces must be renumbered together with pieces, so after the turn the two tables still match. A dead piece is the opposite case: if it has alive at 0 and is hidden, it must stay hidden and dead under its new number. For example, seat 1's piece 4 becomes seat 0's piece 4.

The view-other switch should be one toggle that returns the new caption. It flips viewOtherFormations between 0 and 1 and asks the UI to redraw, so callers don't set the caption separately. The test should check the starting caption, both flips with their flag values, and exactly two redraws. The turn-loop code that forces face-up view when seat 0 is gone probably needs a look, so that it sets the same caption through this path.